CSV export's file replacement needs hardening. When the export overwrites an existing file, it should also keep the file's owner and group, not only its mode, links and name. If the temporary file cannot be created because of a full disk, an I/O error, no free descriptors or a quota, the export should fail with "could not write file" and leave the old file untouched. If the directory simply forbids new files, the export should still write the existing file in place. Exporting to /dev/stdout, /dev/stderr or /proc/self/fd/N should deliver the whole text to a pipe or socket, and should write in place when standard output is a regular file. The binary metadata file should follow the same rules.

The CSV export already writes through a temporary file and renames it over the target. The existing test pins what that keeps: the mode, the second hard-link name (which is written in place) and the name, with no temporary left behind. The binary writer has its own `PendingMetadataFile` for this job. It writes the metadata text to a temporary beside the target, renames it on `commit`, unlinks it otherwise, follows symbolic links and refuses targets it cannot write in place. Two copies of the same logic drift apart, so I am pulling both onto one shared replaced-file helper and deleting `PendingMetadataFile`.

The gaps are in the cases the current rules do not tell apart. A failed create of the temporary is probably treated as one kind of failure. Either the export gives up when the directory is merely unwritable, or it falls back to writing in place when the disk is full, which risks truncating a good file. I am splitting the errno values. EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean the directory can never take a temporary, so the existing target is written in place, and a missing target fails with "could not open file". Anything else, such as ENOSPC, EIO, EMFILE or EDQUOT, is a transient state. In that case the export reports "could not write file" and touches nothing.

/dev/stdout is the other hole. It resolves through /proc/self/fd/1 to text like "pipe:[N]", which is not a path, so following links to the end and renaming beside them cannot work. The link walk has to stop at the first link that lives on procfs, detected by PROC_SUPER_MAGIC, and treat that entry as an open file. A pipe can be reopened through the entry. A socket cannot, so for this process's own fd directory I parse the descriptor number, check with fstat that it is a socket, and duplicate it with F_DUPFD_CLOEXEC. When standard output is a regular file, renaming over it would replace a file someone else holds open, so it must be written in place and keep its inode.

Owner preservation matters when root rewrites a file owned by someone else: a renamed temporary would otherwise end up owned by root. Only root can give the owner back, so the test for it runs only when geteuid() is 0.

Failing the temporary's creation on demand is the hard part to test. A real full disk is not portable, and /dev/full only covers the write step. I am routing that one open through a function pointer, `temporary_file_open_call`, that defaults to ::open. Tests swap it with an RAII guard and restore it afterwards. It is a small seam, and it touches only the temporary, so opening the target in place still goes through the real call.

The tests need to pin down several things. Each transient errno must leave "old" in place, produce the exact message for both an existing and a missing target, and leave a single directory entry. EACCES and EPERM must update the same inode in place and refuse a new file. In a forked child with stdout and stderr on a pipe and then on a socketpair, five spellings (the two devices, /proc/self/fd/1, /dev/fd/2 and a symlink to /dev/stdout) must all succeed and deliver the text five times over, with an alarm guarding against hangs. Stdout redirected to a longer file must keep its inode and end up with exactly the export text. On the binary side, ENOSPC on the temporary must keep the old pair and report "Failed to write metadata file". A metadata file with a second hard-link name must be rewritten in place, and a rewrite refused by another writer's lock must leave both names unchanged.